When a UPS holds more history or S-code records than the snapshot file's log grids have rows, the snapshot run today reports every record read as written and exits successfully. The extra records never reach the file, and nothing says so. The summary should count only the records actually written. The run should say which log was cut and by how much, keep what fits, and exit with a failure.

Right now runSnapshot saves the snapshot and prints "written: … (%2 history records, %3 S-code records)" using recordsRead() for each RecordDownload. It then calls link.finish(ExitOk). The logs have a fixed number of rows, so any records past recordsThatFit() are read but never get a row. The count printed is too high, and the run passes even though data was dropped. I'll make the summary show the smaller of recordsRead() and recordsThatFit() for each job. After the save succeeds, I'll look at both jobs and build a message for each one where read exceeds what fits, naming the held count and how many of the first records were written. I'll join the messages with "; " behind a "snapshot: " prefix and finish with ExitFailed. Writing the file first and failing afterwards is deliberate: the user keeps the partial snapshot but can't mistake it for a whole one. Refusing to save at all would throw away good data. The check uses strictly greater-than, so a log that exactly fills its grid still passes. The two jobs are iterated as pairs, so the history message comes before the S-code one. I'll need <algorithm> and <utility>.

A test should start a UPS holding more records than fit. Say 1000 history and 200 S-code, and the test expects 999 and 111 to fit. It should check exit code 6, the capped summary counts, and both cut messages in order. It should also check that the workbook still loads with the records that fit.